The scenario scripts for the terminal can only type or push one key per action, and they cannot set the key state, make connections fail, turn the session keys on or off, or toggle the printer-name field. They also cannot check the printer name, the copy buffer, whether a close is pending, what the device was asked to do, or the status line as the console actually draws it. These cases now need hand-written tests. I want the script language to cover them so that scenarios stay short and are checked the same way across every way of feeding a stream.

Today `run` matches actions with a pattern that allows at most one word after the verb. It turns that word into a number: a single non-digit character becomes its code, an empty word becomes 0, and anything else goes through `stoi` with base 0. Then, on every harness, `type` and `push` push that one key, `type` also polls, and `open` and `show` act on the number. A key sequence therefore takes several `{type}` actions, and each one dispatches separately. That is not the same as keys arriving together before one poll.

I will let the pattern accept any number of space-separated words and read them with a stream. Each word is parsed the way one argument is parsed now and applied on every harness. `type` and `push` push the key. `refuse` appends n entries of 1 to the device's `openResults`. `switch` calls `setSwitch`, `state` sets the adapter's `keyState_`, and `select` sets the harness's printer field. Only after all the words does a single `pollKeys` run, for `type` and for `state`, so a state change is dispatched the same way as a typed key. One edge case: `{type}` with no words used to push key 0. Now it pushes nothing and only polls. I need to check that no existing script relies on the old key 0. `{fill}` still feeds the letter rows before any argument is handled.

On the checking side, `probe` gains `printer`, `copy`, `pending` and `calls`. The console log already gets joined without its `setCursor` entries and then cleared. I will move that into one helper and use it for both the adapter's log and the device's `calls`, so both read as "since the last look". Skipping `setCursor` is harmless for device calls. These probes need `way0()` to hand back a mutable harness, and they need a `device()` accessor. The header comment has to describe all of this, including the rule that a row number at or beyond `screen.rows` means the status line as the console shows it. For such a row, `check` reads its text from `adapter().rowText` and its attributes from the adapter's `grid` instead of the screen's cells, using the same `row * screen.cols + column` indexing. That relies on the adapter grid having that extra row, which I should confirm.

There is also `consistent()`. It currently compares the console's cursor visibility, attribute and cursor position against the screen, on top of `cellsMatch`. With the cursor and attribute work now in the editing operations, drawing leaves the console's cursor just after whatever it drew, and only `placeCursor` puts it back. So that extra comparison would fail on valid states in the middle of a stream. I will drop it and rely on `cellsMatch` plus the cross-way `describe` comparison. For the same reason, the two direct drawing tests that end in `cellsMatch` call `placeCursor()` first, since `cellsMatch` probably looks at the cursor too.

The random-stream test reads `terminal.currentScreen` directly. It should go through `TerminalHarness::shown`, like the other files now do, because that member is probably no longer meant to be reached from tests.

The tests should pin down several things. A multi-key `{type a b}` must reach the host as both keys after a single dispatch. `{state N}` must act at once. `{refuse N}` must make exactly the next N opens fail, which is visible through `calls=`. `{switch}` and `{select}` must show their effect in the status line row below the screen, checked with both `:` and `~`. Finally, `calls=` and `log=` should come back empty when read twice in a row.